Several cliprofile and devkey test suites each start their own swtpm, each in its own static suite hook, with a static pointer they tear down themselves. The same boilerplate is copied into every fixture. When swtpm fails to start, later SetUp only reports a null pointer and drops the reason. The suites should share one software TPM per test process, and a start failure should show its cause in every test that needs it.

Today InitSeats, like the other fixtures, calls devkey::testing::Swtpm::Start in SetUpTestSuite, releases the result into a static tpm_, and calls UseForProcess. TearDownTestSuite deletes it. SetUp only asserts that tpm_ is non-null. Suites in one binary therefore start and stop their own TPMs one after another. If the start fails, the error message is printed once, inside the suite hook, and every test afterwards fails with a bare "swtpm is required". The cleaner model is a process-wide lazy accessor in the shared test support area, testsupport::SwtpmForProcess. It returns an expected-like value carrying either the TPM or the start error. Each SetUp calls it and asserts on it, so the message reaches every failing test. The suite hooks, the static member and its out-of-class definition all go away.

The include switches from control/devkey/testing/swtpm_fixture.h to tests/support/swtpm.h. That has to happen in every fixture that used the old helper. The devkey test also reads the TPM directly to build a duplicable tool key, so it dereferences the accessor's result instead. The accessor must start the TPM only once, set the process environment the way UseForProcess did, and keep returning the same instance. Whether the old header is still used anywhere needs a look. No new test is needed beyond these suites still passing with a shared TPM.